When a program's number letter is set to 'L' (the second dialect), a program's first line such as "L0002/SUB A" is not handled as a program number. The number is taken as an ordinary L word, which is a repeat count, and the title after the "/" is read as part of the block. Subprograms entered while a cycle is in force can then add spurious lines or moves. A program-number line should only set the program number (#4315), whatever the letter. In the second dialect its title should be ignored.

Today HandleWord writes every word into LetterValues, LetterVacant and LetterHasPoint, then switches on the letter. Only the 'O' case records ModalRecord[kWordO]. In the 'L' dialect the number of "L0002/…" is stored as an L address word, and RunBlock tokenizes the whole line, title included. I want RunBlock to ask IsProgramNumberLine (now in options/program_dialect), record the answer in the Scratch block as programNumberLine, and in the second dialect tokenize only the part before the "/". In HandleWord, the first token (tokenIndex 0) of such a line should bypass the letter tables entirely. On the executing pass it goes to a new ProgramNumberWord helper, and on other passes it is skipped. The 'O' case also calls that helper, so both routes set kWordO the same way.

I choose this over special-casing 'L' inside the switch because the rule depends on the dialect's letter, not on a fixed letter. Gating on tokenIndex 0 keeps any later words ordinary. The tests should pin down, for both 'O' and 'L' with a canned cycle active, that the straight and DNC paths and the end position match a run without the program-number lines, and that #4315 reads 3. A second test should check that an 'L'-dialect main program calling a subprogram twice finishes at X20 Y5.